When a device gets stuck asking for resends, every further 'R' request that arrives while the error message box is open is handled in full again. It can open the box inside itself and write to the line. Requests that arrive while the box is up should only be counted: no resend and no second box. Closing the box should hide the progress bar and reset TestCount. The next request past the limit should show the box again.

The error box is modal, and replies keep being processed while it is open (an existing test pins that down). So a flood of 'R' frames re-enters the resend handler. Each one bumps ErrCount, finds it still past the limit and probably calls the box again, which nests dialogs. Requests under other paths may also write frames to the line. I don't want to stop reading while the box is open, because other replies must still be handled there. Instead I will mark the box as open around the call. While that mark is set, an 'R' only increments ErrCount and returns. Once the user closes the box, the handler hides ProgressBar1, sets TestCount to 0 and clears the mark, so a later request past the limit shows the box again.

The test starts with ErrCount at 20. It fires 30 more 'R' frames from inside the box callback, checks that the progress bar is still visible there, and expects one box and ErrCount of 51. It also expects no writes at all, the bar hidden and TestCount at 0 afterwards. One more 'R' after closing gives a second box and ErrCount 52. The serial-link and pty changes alongside deal with short writes and probably need their own review.